Settling findings for suppressions and a baseline makes a full copy of every message today. Each message is taken out as a whole object with its formatted text, and then a filtered list is handed back. Known findings are kept in a separate copy so the findings can point at them. On large runs this costs a lot of memory and time. The findings should refer to the run's own settled messages, with texts made only when an output needs them.

Right now each Finding holds a pointer to a Diagnostic. That Diagnostic lives either in the run's Diagnostics or in FindingSet::knownDiagnostics. Because the findings point into the set, FindingSet deletes its copy operations and keeps only moves. The flow depends on takeSorted() and replace(): every message becomes a full Diagnostic with args and formatted text before suppressions and the baseline are applied. I want Diagnostics to keep the stored, unformatted messages and record each one's fate: silenced with a reason, known, or hidden. A Finding then holds a size_t index into that settled order in place of the pointer, and its message can be remade on demand through makeSettled() into a reused Diagnostic. With that, knownDiagnostics goes away, the copy restrictions go away, and FindingSet becomes a plain aggregate.

Edge cases are the tricky part. Unused-suppression messages are added after silence() and have to merge into place, where a repeat at the same place with the same values counts once. Known messages must stay available to the findings but drop out of the reports and the counts. Hidden ones are removed. The settling code and the outputs that used d need to move to indices. A test should pin down the fates, ordering, dedup, counts and the reuse of room.